The Direct3D 9 vertex buffers do not clean up after themselves. Recreating a vertex buffer on a handle drops the old record, but the device can keep that buffer on a stream, and the bind bookkeeping can still point at it. The next bind of a record another handle still holds can then be wrongly skipped. The vertex declarations are never freed at shutdown, and binding a buffer that was never filled silently draws whatever the driver put in it. Dropping a buffer should really unbind it. Declarations should be released at shutdown, and drawing an unfilled buffer should be reported.

Right now `CreateVertexBuffer` starts with `h.DropRecord()` and builds a new record. Nothing tells the device, or the shared bind tracking, that the old record is gone. `SelectVertexBuffer` calls `SetStreamSource(0, ...)` and `SetVertexDeclaration`, but this file keeps no note of which record sits on which stream. So there is nothing to compare against when a record is dropped. `UnbindVertexBuffer` only resets stream 0 on the device and the current-buffer pointer, and `ForgetDeviceBindings` only resets the current vertex and index buffer pointers. The declarations cache fills through `FindVertexDeclaration`, and `ReleaseVertexDeclarations` exists, but nothing in this file hooks it to shutdown.

I'll keep a small array of the records last set on streams 0 to 7. These pointers are used only for comparison, since the record may already be freed when I look. `SelectVertexBuffer` records stream 0. `UnbindVertexBuffer` and `ForgetDeviceBindings` clear their entries. A new `UnbindVertexStreams(r)` walks all eight streams and calls `SetStreamSource(stream, nullptr, 0, 0)` wherever `r` sits. It skips the device call when there is no device but still clears the entry. I could compare against the device's own `GetStreamSource`, but that would mean AddRef and Release calls and a device round trip. A pointer compare against my own table is cheaper and also works when `d3dDevice` is null.

`CreateVertexBuffer` then goes through `CVertexBuffer::DropAndUnbind(h)` instead of a bare `DropRecord`. That call grabs the record, drops it, and under the render lock forgets it as the current buffer and clears its streams. I already hold `RenderLock()` at that point, so this relies on the lock being reentrant, which I should confirm. The case that matters most is a record still held by a second handle. After the drop, the next `BindVertexBuffer` on that handle must really bind again rather than hit the skip check. The null back-end test should pin that down with the bind counter. Index buffers keep their plain `DropRecord` for now.

For unfilled buffers, `MapVertexBuffer` sets `r->locked` once a lock actually hands out data. A failed map or one that returns no pointer leaves the flag alone. `SelectVertexBuffer` reports "BindVertexBuffer()-buffer was never filled through a lock" when the flag is still false, yet still binds. Refusing the bind would change drawing behaviour for callers that deliberately draw an unfilled buffer. I need to check that `locked` starts false on a new record.

For the device lifecycle, the buffers are managed, so they survive a reset without help. I'll register no-op lost and reset callbacks once per kind of buffer, using a two-entry static keyed by the bool. That makes their handling explicit alongside the textures' callbacks. The vertex kind also registers `ReleaseVertexDeclarations` as a shutdown callback. Declarations are shared with the immediate mode, so `FindVertexDeclaration` triggers the same registration as `CreateVertexBuffer`, whichever comes first. `ReleaseVertexDeclarations` takes the render lock itself, since shutdown callbacks may run from anywhere. `CreateIndexBuffer` registers with false, so no declaration release is attached there.

A `VertexDeclarationCount()` accessor lets a test check that the cache empties after shutdown. Tests should cover three things. First, dropping a shared record clears the current binding, so a rebind counts. Second, the never-filled report fires once for an unlocked buffer but not after a lock. Third, the declaration count goes to zero after the shutdown callbacks run.